Message boxes do not get the same caption bar as the rest of the application's windows. Every window, message boxes included, should have a consistent frame. A box that can be left without an answer (OK or Cancel) should offer a close box. A Yes/No question should have no close box, so the user has to answer it.

Right now `run` builds the QMessageBox from the call's icon, caption, text and buttons. It sets plain text and picks Yes as the default, but it never chooses a frame, so the box takes whatever caption bar the platform gives it. The forms are moving to a shared helper from `ui/WindowFrame.h`. In that helper `Frame::Dialog` means a dialog with a close box and `Frame::DialogNoClose` means one without. Going through the same helper keeps the message boxes in step with those forms, which is better than writing out window flags here by hand. I decide on the buttons: if `call.buttons` includes `Ok` or `Cancel` the box gets `Dialog`, otherwise it gets `DialogNoClose`. A Yes/No/Cancel box therefore keeps its close box, because Cancel is a way out.

The frame has to be set once the box is built and set to plain text, before the icon and texts lay it out for the last time. Window flags can reset geometry, and `fitCaption` depends on the final layout. The comment on `kCaptionBarAllowance` says the caption bar holds a window icon. It should now list only the bold caption and the caption buttons. A test should check that Ok, Cancel and Yes/No/Cancel boxes have a close button and that a Yes/No box does not.